Little-endian integers are encoded and decoded by hand in many places: the stream reader and writer, registry values, the packed-file header writer, parser and cache check, and the name service replies. Each place has its own shifts and masks, or its own small static helpers such as Put32, Get16, ReadLE and Read32. These near-duplicates are easy to get subtly wrong and hard to review. I want all of them to use one shared set of little-endian load/store routines, so byte order is handled the same way everywhere. Every on-disk and on-wire format must stay byte-for-byte unchanged.

Right now TStreamWriter builds its U16 and U32 byte arrays with inline shifts and writes U64 as two U32 calls. TStreamReader does the same in reverse, and its U64 reads two 32-bit halves. The kVarOleStr branch rebuilds each UTF-16 unit as raw[2*i] | raw[2*i+1] << 8. Other files carry their own copies of the same logic. These include Put16/Put32/Put64 in the packer, Get16/Get32 in the header parser, a loop-based ReadLE in the pack cache, Read32/Write32 in the name reply code, and hand-rolled shifts in RegValue::Dword, Qword, AsDword and AsQword. All of them mean little-endian, but each writes it differently, which invites mistakes such as a byte shift done on a promoted int.

I am routing all of these through base/byte_order.h. I use StoreLE16/32/64 and LoadLE16/32/64 for fixed buffers and AppendLE16/32/64 when appending to a vector. I am not adding yet another local helper in this file. In the stream classes, U64 now moves eight bytes in a single Put or Get instead of two 32-bit calls. The bytes are the same, low half first, so the format is unchanged. The only difference is that the bounds check inside Get now covers all eight bytes at once rather than in two steps, which is worth confirming. The OLE string loop indexes &raw[2*i], which is in range because units.size() is raw.size()/2.

The file-local helpers in the other files should be deleted once their callers are switched over, so nothing stale remains. Each file needs the new include. Tests should pin known byte patterns for 16-, 32- and 64-bit values with the high bit set, such as 0x8000 and 0xFFFFFFFF, in both directions. A round-trip through TStreamWriter and TStreamReader U64 should return the value unchanged. A packed header written by PackInto should still parse and still pass the cache validation.